Dealing a batch of tasks onto a worker uses its own copy of the logic that decides, after enqueueing, whether to find the worker a thread, wake its sleeping owner, or ask a running owner to give way. That copy can drift from the shared post-enqueue path. Batch dealing should behave exactly like an ordinary enqueue here, with one wake or handoff per batch.

Today enqueueDealt takes target->lock, pushes each task through setState and joinQueue, then open-codes the serving step. If there is no owner, it picks a server via chooseServer(pickNext(target), isNew), records it as owner, unlocks, and calls deliverWorker. If the owner is sleeping, it clears ownerSleeping and unparks it after unlocking. Otherwise, when gSched->sliceZero is set, it stores kGiveWay into attention. That is the same decision other enqueue paths make, duplicated here, so any fix to one is easy to miss in the other.

I'll call serveAfterEnqueue(target) right after the loop and drop the local wakeThread, handTo and isNew. The helper must take over the unlock, so it has to expect the lock held and release it before deliverWorker or unpark, as the inline code did. I should still confirm that against its definition, and also that it applies the sliceZero give-way the same way. A test should deal several tasks onto an ownerless worker, a sleeping one, and a running one. It should check that there is exactly one handoff or wake per batch and that queue order is kept.